When TWS stops listing an order without ever reporting its end, for example a cancel it carries out silently or a fill it never reports, our orders list keeps showing the order as working indefinitely, and the order log never records how it ended. A refresh should notice any order we last saw working that the broker's open-orders answer no longer holds, ask the broker how that order ended, and show and log that end. Orders first reported while the request was out must not be ended by it. If the end cannot be read, the order should be tried again on the next refresh. Brokers whose order lists arrive on their own stream are not affected.

A refresh asks the broker for positions, then open orders, then the order history for the day. It folds what comes back into the GUI state and the order log. The open-orders answer is a complete list, but as far as I can tell nothing compares it with the orders we already hold as working. An order that disappears from TWS's list, with no status message ever arriving, simply stays WORKING in the state. For IB this happens often enough to matter: silent cancels, fills reported only through executions, and orders that ended while the connection was down.

The GUI needs a record of which orders each account has reported working, which is the `working_orders` tracker the tests call `observe` on. Once an answer comes back, any order in that record that the answer lacks is "gone". I hand the gone orders to the broker in one `ended_orders` call, which returns each order with its final status, and I merge those into the orders list. I would rather ask the broker than mark the orders CANCELLED myself. Only the broker can say whether a vanished order was filled or cancelled, and a guess would corrupt the log. The ended orders then go to the order log as their own batch for the account. The state should still be emitted once per refresh, with the end already in it, and not once for the answer and again for the end.

The race needs care. The stream can report an order's first status while the get_orders request is out. TWS built its answer before that, so the order's absence from the answer says nothing about it. The comparison therefore has to consider only orders that were known as working when the request went out. The whole-answer events carry an `answer_asked_at` time for the same reason, and the forwarder needs the same rule for those answers. A second edge case is failure: if `ended_orders` throws, I log "[order] the end of orders no longer listed was not read: …" to stderr and leave the order in the working record, so the next refresh asks again. An order should be asked about only once after its end is known. Brokers such as dxtrade, whose order lists come on their stream, should skip this path completely.

Outside refresh, the same logic has to run for the whole open-orders answer TWS sends after an unknown outcome, and at connect time, so that an order that ended during a disconnect is resolved. The open-orders answer should also carry TWS's notice on each order, so that a refresh does not strip it from the row. FakeBroker needs an `ended` hook and a `name` field, and it should record the calls it receives.

The tests should pin down several things: the exact call sequence, ending with `ended_orders` for only the missing chain; the merged state with the ended order after the listed ones; a single emission whose payload carries the CANCELLED status; the second log batch; and no repeat request on the next refresh. They should also cover the late order that is never asked about, the failure message with a retry that succeeds, and the dxtrade case that asks about nothing.